The two-phase leak calculator accepts any input and computes anyway. A negative crack area, a zero vapour or liquid density, a zero heat of vaporisation, or a mixture temperature TLG below the boiling point Tc all go straight into the formula. The result is a meaningless or non-finite rate, or a negative evaporated fraction. Like the other risk calculators, it should refuse out-of-range inputs with a clear Chinese message that names the offending field, so the user can correct it.

Right now the compute action in twoPhaseLeakDesc calls computeTwoPhaseLeak directly. That function computes fv as Cp·(TLG−Tc)/H. The header comment says no input is refused, and only Fv above 1 gets a note to treat the release as a gas leak. So H = 0 divides by zero. TLG below Tc gives a negative evaporated fraction. A zero ρ1 or ρ2 then produces nonsense further down.

I'll add a separate check function that returns a core::Check and is declared in the header next to computeTwoPhaseLeak. The compute lambda calls it first and returns core::failed early when it fails. The calculation stays pure, and the validation can be tested on its own. The heat-evaporation and mass-evaporation calculators get the same treatment. Area, pressure and Cp only need to be not negative. The two densities, H and Tc must be strictly positive because they act as divisors or absolute temperatures. TLG is compared with Tc as a cross-field rule, written as a negated >= so that a NaN also fails. Its message ends in the usual "请重新输入！" and points at field "TLG". Checks run in field order, so only the first failure is reported.

The header comment needs to describe what is now refused. One thing to watch: the existing "No input is refused" line above it now contradicts the new note and probably wants a look. A regression case should set TLG to 300 and expect the exact TLG message and field. This assumes the default Tc is above 300, which I still need to confirm.